Today the synthetic cast generator makes only one ideal profile. The probes see the shear with no averaging over the tip and no anti-aliasing filter, and each recording holds a single cast. That is too clean to exercise the correction and yo-yo handling of the processing. I would like optional settings, off by default so that existing casts are unchanged. They should give the probes a spatial response and an anti-aliasing low-pass, and let one recording hold several yo-yo casts. Each cast should profile, be hauled back, and have its own true dissipation profile, so the processing can be checked against a known truth per cast.

Right now the header describes one cast per recording. The generated epsilon is one vector on the coordinate grid, and true_epsilon takes only a cast and a coordinate. On the instrument side, the probe signal is the leaky integral of the ideal shear, and the leak is below 0.02 Hz. The conversion constants that tie that signal to shear (2.9426644e-6, density 1024, sensitivity 0.003) sit privately in the generator. There is no way to add the probe tip's averaging or the electronics' low-pass. There is also no way to put several casts in one file, and yo-yo recordings are a common field case the processing has to split.

For the instrument, I add two parameters to Tsynthparams, probe_k0 and aa_cutoff, both 0 by default. Zero means the ideal cast, which keeps every existing test and truth file as it was. probe_k0 multiplies each block's spectrum by 1/(1+(k/k0)^2) before sampling. That fits the block-spectrum construction the shear series already uses, so it is cheaper than a separate spatial filter. aa_cutoff is a Butterworth low-pass whose order comes from a shared constant. I move the conversion constants, the leak frequency and the filter order into a shared probe_signal header so the CLI and the documentation can name them. I add one more point to the comments. When either response is on, the integral has to be exact, so that the conversion returns the band-limited shear apart from the differencing gain. The ideal cast keeps its sum-of-samples integral, which reads 3 % more power at 100 Hz. Changing that would silently move the baseline.

Yo-yo mode is casts > 1 in modes 0 and 1, capped at max_casts = 60. The recording is cut into equal cycles. A cycle profiles at speed for cycle_profiling (0.72) of the cycle minus cycle_pause (10 s). The profiler is then hauled back at yoyo_haul_factor (3) times the speed until it is near its start depth, and it waits there. Speed changes follow the existing 1.5 s first-order lag, which I lift into speed_lag so the steady motion and the yo-yo share it. I split the motion's fluctuation into its own function so the yo-yo speed can reuse it. Shear is recorded only while the profiler moves in the profiling direction. check_synth_params probably needs a min_cycle of 40 s to reject casts too short to profile. Each cast draws its own layers from a cast-numbered stream, stream_casts plus the cast, so the existing random streams are undisturbed.

Outputs grow to match. cast_epsilon holds every cast's truth, with cast_epsilon[0] equal to epsilon so single-cast consumers keep working. legs lists the profiling intervals. Both stay empty for a single cast. true_epsilon gets a defaulted which argument and returns missing_value for a cast number the recording lacks. The truth header gains a "casts=N cycle=S haul=V legs=..." line and an "instrument probe_k0=... aa=... aa_order=N integral=exact" line. The CLI needs --probe-k0, --aa and --casts, validated where they are typed. The truth CSV writer probably needs a column per cast, which still needs a look.

Edge cases: the last cycle's index is clamped to casts-1. The lag carries the profiler on about haul times speed_lag after the haul target drops, so the haul must stop early enough to land near the start depth. The speed also needs a few seconds to settle at the start of each leg.

A test should pin down several things for both modes with three casts over four minutes. There should be three legs at k*80 s lasting cycle_profiling*(80-10). Pressure at each leg start should be within 0.5 dbar of the first sample. The mean rate from 6 s into the leg should be within 5 % of the speed, and the haul should run at about three times the speed. Per-cast truths should differ, and true_epsilon should match cast_epsilon at the levels. Cast 3 should give missing_value, and the header should start "casts=3 cycle=80 haul=2.1 l".